Encoding is currently a set of member functions on CxImage, so the image class drags in every format writer. Encoding to streams, memory, stdio files and disk should become free functions taking the image. This file is a J2K encoder test, and it must follow that move and the reorganised header layout.

This test builds a picture, sets the J2K encoder thread count with SetJ2kEncoderThreads, and encodes by calling image.EncodeToStream(stream, FORMAT_J2K) into a CxMemoryStream. After the encode it resets the thread count to 0 and copies the buffer out. Encoding is moving out of CxImage into free functions, EncodeToStream(image, stream, format) and the related memory, stdio and file variants. Those live behind a core header, and the headers themselves are regrouped under core/ and imaging/ directories. Because of that, the old member call and the flat includes for j2k_threads.h, memory_stream.h and ximage.h will no longer compile.

The test only needs mechanical updates. It includes core/encode.h and uses the prefixed paths for the existing headers, and it calls the free function with the image as the first argument. The free function reports errors through image.SetLastError, so any check on LastError still sees the same messages. The thread setup and reset around the call stay as they are, and so does the copy of the stream buffer. The test should still pin down that J2K output comes out as expected at different thread counts. Other tests in the project that call EncodeToMemory, DecodeFromMemory or SaveToFile as members need the same update.